On POSIX the front end treats every path as CP932. That means folders given on the command line and the archive's own path get joined and split with '\' and run through charset guessing, when they are really locale-charset paths that should reach the file system unchanged. Stored names are converted all at once, and a name that fails to convert falls back to raw bytes that can hold a '/' and so name a different path. Host paths should be handled as host paths, with the system's separator. Each stored name should map to one predictable relative path, or be refused.

Right now WithTrailingSeparator appends '\' to any non-empty folder that does not already end in a separator. FolderPart and RootLength use the CP932 SeparatorMap, and RootLength knows about drives and \\server\share\ on every system. The callers feed these functions host folders, so on POSIX a UTF-8 folder is scanned as if it were Shift-JIS and gets a backslash it never needed. ShownName mixes display concerns into the same place. I want a clean split. Host-path operations move to the platform layer (platform::hostpath), and these wrappers only forward to it. SeparatorMap and IsUnsafeEntryName stay with stored names, walking characters with platform::cp932::Next.

For stored names I am adding EntryHostPath, which gives the relative host path for an entry or false. It refuses anything IsUnsafeEntryName rejects. On Windows it uses HostPathFromCp932, since the conversion is the identity there. On POSIX it converts each component from cp932::Split strictly. A component that does not convert keeps its raw bytes, so the same odd name always reaches the same file. But if those raw bytes contain a '/', joining them would create a different path, so in that case I return false instead of guessing. Converting whole names at once, as the old all-or-nothing approach did, would lose that per-component control.

ShownName goes away. Display now uses a lenient stored-name formatter in the platform layer, and the test helpers change to match: Shown, Host, and FolderShown with kSep. Tests should cover a trailing separator being added only when missing, and root lengths on each system. They should also check that a non-converting component without a '/' passes through as raw bytes, and that one whose raw bytes hold a '/' is refused.